The string table is moving from chained buckets to a single open-addressed slot array, so "bucket" and "chain" stop existing. The short string-and-number concatenation path still prefetches a bucket head and then the first chained string for each piece before interning. Those two steps mean nothing under the new layout. The path needs a prefetch that fits the slot array, so it keeps overlapping the memory fetches for the number strings and the result without extra calls.

Today ConcatShort gathers the bytes on the native stack and hashes each number's text and the whole result. It then makes two passes: VmPrefetchStringBucket for every hash, then VmPrefetchStringChain for every hash, so the bucket pointer arrives before the chain head is touched. Only after that does it call VmNewStringHashed for each piece. With the table rewritten as linear-probed 64-bit slots, each holding a packed address with a tag from the hash mix, a lookup starts at one home slot. Most rejections happen on the tag without dereferencing the string. So a single fetch of that slot is the part worth issuing early. There is no second dependent load to stage, and the two passes collapse to one VmPrefetchStringSlot call per hash.

I keep the rest of the function as it is, including that all hashes are computed before any interning. One edge case still needs a look: inserting a number's string can grow the table, and then the prefetched slots for later hashes point into the old array. That is harmless, because it costs only a wasted prefetch. The header comment on VmNewStringHashed and the comment here both move to "slot" wording. Tests should pin down that concatenation results stay unchanged: the interned strings compare equal to separately built ones, and numbers keep being converted in place.